The platform interface has two gaps. A program that has been asked to end cannot be asked whether it has ended, so the code after a failed library bind or an exit command cannot tell whether to stop running commands. Separately, the board's width and height accessors give no sign in their names that they are in twips, and they are easy to confuse with pixel sizes.

Today Program only offers end(), so once some caller ends the program, no one else can find out. The library loader may end it after a failed bind, and a command may end it too. The form-load code is being split into steps, and the file-reading step now returns false when the program is ending. Later code needs one place to ask "has end been requested?" instead of each caller keeping its own flag. I'm adding a pure virtual ended() const next to end() on the interface, so every implementation owns that state. Both test doubles count ends, and they can simply return ends > 0. The real program implementation still needs a look.

While I'm in the interface, I'm renaming Board::width/height to width_twips/height_twips, because the comment was the only thing saying the unit was twips. Every Board implementation and its callers must follow: QtBoard, the recording board, and the QtBoard size test. A test should pin down that ended() is false before end() and true after it.